The small SQLite wrapper used by the benchmark exposes more than the benchmark needs. The program pragma list is public, and the wrapper keeps a library-version query, a per-column integer getter, a column-count getter and a pragma-setting reader that nothing is expected to call once the settings check and related bench code go away. This surface costs review and upkeep for no benefit. The wrapper should shrink to what the bench actually uses. Opening a register, the pragmas applied in each mode, and the results of the query helpers must stay exactly as they are.

Today `SqliteDb` declares a static `Pragmas` table for the program mode next to a function-local `bulk` table, and the constructor picks one of them by `Mode`. It also offers `version()`, `setting()`, which builds a "PRAGMA name" query and returns its text, and `Statement::integerAt` and `Statement::columns`, which are thin pass-throughs to `sqlite3_column_int64` and `sqlite3_column_count`. The bench is dropping its settings check, so `setting()` probably has no caller left. The other members look unused too, but I still need to search the project to be sure before I remove them.

I want the program pragmas to sit beside the bulk ones as a function-local static named `program`, holding the same four statements in the same order. The constructor then reads symmetrically and the class no longer exports a table. `version()` and `setting()` go. I am not replacing the two statement getters with new public members. `integer()` reads column 0 with `sqlite3_column_int64` on the statement itself, and `rows()` takes the column count once before stepping. Calling `sqlite3_column_count` right after prepare is valid and does not change between rows, so hoisting it out of the loop does not change the count. For `text()` I reuse `texts()` and take `value(0)`, which yields an empty `QString` when there is no row, the same as before.

There is a subtle difference in `text()`. It used to step only the first row, and now `texts()` presumably reads every row before the first is taken. For the single-row queries the bench issues this makes no visible difference, though a query that returns many rows would do more work. Reaching `s.m_stmt` from `SqliteDb` is a concern, because an enclosing class gets no special access to a nested class's private members. I must check in the header that `m_stmt` is reachable, through a friend declaration or public access, or this will not compile. A NULL column still goes through `textAt`, which is unchanged.

The header has to lose the declarations of `Pragmas`, `version`, `setting`, `integerAt` and `columns` so nothing dangles. Any remaining caller elsewhere in the bench has to move off them. The bench class header, which is also being trimmed, should be checked for uses of `setting`.

A test should pin down four behaviours. Opening in `Mode::Program` still gives foreign keys on, WAL journaling, full synchronous mode and an 8192 kB cache. Opening in bulk mode is unaffected. `integer()` returns -1 for a query with no rows and the first column otherwise. `text()` returns an empty string for no rows. `rows()` returns the same count for a multi-column result as it did before.